The bill user balance packet, like its change, trade, deposit and remain siblings, only exposes its field list through a live object: the byte stream serializer and the named-field visitor each read or write the members of one instance. Tooling that needs to describe a packet's body, with its field names, member types and order, has no way to do so without building an object and touching its data. We want each packet's body layout to be walkable on its own. Wire encoding and the visitor's output must stay exactly as they are.

Today fieldList is a template that calls field(name, member) with a reference to each member of this object, for example field("user_id", m_userId) through field("ret_BALANCEINFO", m_retBalanceInfo). serializeOrUnSerialize passes a ZrWireFields built on the stream, and visitFields passes a ZrNamedFields built on the visitor. Because the list hands out references, it cannot be walked without an instance, so the layout cannot be described on its own. That is the gap.

I want fieldList to pass pointers to members, such as &ZrBillUserBalancePacket::m_userId, so the list itself does not depend on any object. The two existing paths then wrap their adapters in zrFieldsOf(*this, ...), which binds each member pointer back to this instance before forwarding. A new walkBody(ZrBodyWalker&) hands the list straight to a walker that works with member pointers and needs no instance. I could instead keep references and add a parallel list of names and types, but two lists for one packet would drift apart. A single list of member pointers keeps one source of order. The same edit goes into the change, trade, deposit and remain packets so every bill packet behaves alike.

Other work is needed. walkBody has to be declared in the class header. zrFieldsOf and ZrBodyWalker must accept a string name plus any member-pointer type, including the struct-typed members behind ret_BALANCEINFO. That still needs a look where those helpers are defined. Field order and names must stay exactly as they are, because the wire order comes from this list. A test should check that enCode produces the same bytes as before for a filled packet and that decoding round-trips. It should also check that walkBody reports the nine names in the same order as visitFields, without any packet data involved.